Today a block mistake, such as a missing or extra ENDIF or ENDDO or a second ELSE, is only marked in the code and in the editor margin. It never shows up as an ordinary error of its line. The walk should leave a list of each such mistake, with its statement and a short note. That lets the compiler report them with the other line errors once every line has compiled.

Right now INTERNALJUMPS pairs IF/ELSE/ELSEIF/ENDIF, ties block DOs to their ENDDOs and marks block errors in the code and in `edmark`. Nothing a caller can read afterwards says why the marked statements were wrong. The compile loop wants to count these as errors of their lines next to the other line errors. It has to do that after every line is compiled, because a block word on a failed line leaves its block open. So the walk itself has to hand back what it found.

I'll keep this small. A `BlockError` record holds the statement number, whose first word gets marked, and a text note. An inline `blockerrors` vector in this header holds the records, which needs `<string>` and `<vector>`. I'll also update the header comment on INTERNALJUMPS. I prefer this to re-scanning `edmark`, since the marks carry no reason text. The walk must clear the list at its start so a rerun doesn't pile up stale entries. A test should compile a script with a missing ENDIF and one with a second ELSE. It should check that each produces exactly one entry with the right statement and a note.